The edge threshold text on the channel statistics panel (a level or rise in the channel's unit, a factor, or a rise per second) can only be produced inside the panel painter. Other parts of the program need the same text, read the same way, without duplicating the formatting.

Right now the painter source has a helper, ThresholdValue, in its anonymous namespace. It switches on k.Params.EdgeCriterion. For AbsIncrement and AbsThreshold it formats EdgeThreshold with the unit through FormatStatValue. For RelIncrement it prints a plain number with one decimal. For Slope it adds "/s". Any other criterion gives an empty string. DrawPanel uses it for row 6, after checking that EdgeCriterionName is not empty. Because the helper has internal linkage, other code cannot reuse it.

I'll take the helper out of the anonymous namespace and declare it in this header as EdgeThresholdText(const TKanal&, char). The header then needs <string> and a forward declaration of TKanal. Copying the switch into each caller would let the two copies drift apart, so I'm not doing that. DrawPanel calls the public function, and the panel output stays the same. A test should check each criterion's text, including the decimal separator and "/s", and the empty result for an out-of-range criterion.